When Save As to a new location fails because the game file cannot be written, the companion files it already copied there (map, tile and card sets, bitmaps, info pages) are left behind. The game itself stays linked to the originals, so these leftovers are orphaned clutter. A failed Save As should remove the files it created. Files that already stood in the target folder must stay.

Today copy_file_reported only copies, or reports a failure through "File Copy Error". It keeps no record of what it wrote. save_game_as rolls back its settings and links on failure but cannot tell which files in the target folder it created. I could have save_game_as collect the target paths itself. Its copies are probably made through several helpers, so threading a list through all of them is invasive. Instead I'll add a scoped journal, new_copies_journal. While one exists, copy_file_reported notes every destination where stamp_of_file showed no file before a copy that then succeeded. The check has to happen before copying, because replaced files must survive the rollback. remove_all deletes the noted files newest first.

Journals can nest. An inner one restores the outer as active when it ends and hands its surviving entries to the outer, so an outer rollback still covers them. A copy onto itself is not noted. save_game_as creates a journal at the start and calls remove_all on its failure path. The test should check that newly copied companions are gone and that pre-existing files such as Tiles.SET remain.